The query window cannot tell whether any cell note was created, edited or removed since a package was loaded. That means it cannot warn about unsaved note edits. A note that is edited and then typed back to its loaded text should not count as a change. Notes typed into a fresh window should count.

CellNotes holds notes in m_table, with m_rowOf mapping each Key to a physical row. Nothing records what the notes looked like at load time. A dirty flag set by store() would be wrong: changing a note and then changing it back, or adding a note and then blanking it, would still read as changed. So I snapshot the current key→text pairs into a std::map<Key, QString> in markUnchanged(). changedSinceMark() then compares that snapshot with the live notes. A size mismatch means a change. Otherwise I walk both ordered maps in lockstep, comparing keys and text. That catches a note moved to another cell even though the count stays the same. The snapshot starts empty, so any note stored before a mark reads as changed.

loadPackage should call markUnchanged() after loading, and QueryWindow can expose the check. A table-driven test should pin down these cases: no edit, a text change, change and revert, removal by a blank-looking note, an addition, add then remove, and a move. It should also cover the pre-mark state.